When the data set works out which fields to send to the ADK, it reads the text of every field, even in an edited record where almost nothing was touched and in key-only writes where most fields are not wanted. That reading should be avoided. Reaching a customer row, giving it a new key and adding it must still copy every field, with any field set meanwhile winning.

Today IsFieldModified answers dsInsert with !f->AsString().isEmpty(), so even a null field has its text produced. In dsEdit it compares OldValue and NewValue for every field, which pulls in values the caller never touched. WriteFieldsToAdk also computes take, and with it IsFieldModified, before it tests KeyFieldsOnly, so a key-only write still asks about every non-key field. I will test KeyFieldsOnly first and skip non-key fields outright. In insert I will check IsNull before AsString. In edit I will return false early when f->Changed() says the field is untouched, except under alwaysWhenEdited (atArtikelbenamningar, tag 0), which must keep its existing rule. Changed() might throw, so I catch std::exception and fall through to the old comparison rather than losing a field.

The risk is the dsInsert branch: a row reached with findKey and then added must still carry the row's values for fields nobody read. The test should add a copy of 1003 with nothing read first, and check that all seven columns match. It should then set namn on 1004 before the add and expect that value to win while the other columns stay the row's.